The start window carries its own copies of timer, size, right-click and double-click handling, and its header holds the program icon ID and window-style constant. Every other window of the program needs the same behaviour and values. We want one shared home for this common window behaviour so each window stops duplicating it and they stay consistent.

Right now CMainFrame derives from WindowImplBaseNew and overrides OnTimer, OnSize, OnRButtonUp and OnLButtonDBClick. OnTimer marks timers 1 through 3 as handled. OnRButtonUp always swallows the event. OnSize and OnLButtonDBClick just return 0. The header also defines IDI_ORVEL as 107 and ORVEL_WNDSTYLE as 2059. Nothing in that is specific to the start window, and any other window that wants the same frameless behaviour has to include this header or copy the code. So I move CMainFrame onto a shared base, CAppWindow. The icon and style constants and the common message handling should live there or in AppMessages.h. I'm not keeping the overrides on CMainFrame and just hoisting the constants, because then the duplication stays.

I still need to check that CAppWindow really reproduces these handlers. In particular, timers 1 to 3 must be treated as handled, right-button-up must be swallowed, and the double-click path must not maximise the frameless window. Every file that used IDI_ORVEL or ORVEL_WNDSTYLE through this header now needs the new include. A test should confirm the start window still ignores right-click and double-click and still handles timer IDs 1 to 3.